The server's own error answers do not match how it serves decks. A client that prefers compiled WML (WMLC) gets a plain-text WML error deck, even though it would get a compiled deck for a normal page. Error answers also carry no Vary header, though their form depends on Accept. A shared cache can therefore hand a text/plain error to a phone, or a deck to a browser. A missing-part 404 can also be cached across devices, even though the number of parts depends on the client.

ErrorAnswer decides today only through AcceptsDecks. If the request lists the WML deck type, the answer is an ErrorDeck with kDeckMediaType. Otherwise it is ErrorContent as plain text. Neither case sets any headers. The deck path already chooses between compiled and textual decks by preference, so an error for a WMLC-preferring phone is the odd one out. The body also changes with Accept while no Vary header tells a cache so.

I plan to follow the deck rules. If ListPrefers ranks kCompiledDeckMediaType above kDeckMediaType, I run ErrorDeck through CompileWmlc and label the answer as compiled. If ListAccepts allows kDeckMediaType, I keep the textual deck. Otherwise I keep the plain text. Every branch gets "Vary: Accept", including plain text, because the choice itself depends on Accept. I use ListAccepts rather than AcceptsDecks here, and the existing cases still expect "text/vnd.wap.wml;q=0, text/html" to get plain text, as it already does through AcceptsDecks. The q-value-aware helper treats that correctly.

The part-not-found path in Converted also needs care. Whether part 99 exists depends on how ConvertPage splits the page for the user agent. So that 404 should vary on both the user agent and Accept. I would rather not build a second error helper. Instead I remove the Vary header that ErrorAnswer set and add VaryWithUserAgent(std::nullopt) in its place, which should produce "User-Agent, Accept". The header comment on ErrorAnswer should mention the compiled case.

Tests should cover three things. A WMLC-preferring Accept gets application/vnd.wap.wmlc with a well-formed WBXML body. Every error case carries "Vary: Accept". The missing-part 404 carries "User-Agent, Accept".